The test helper service's "stuckstop" mode reports stop-pending once and then simply sleeps for a fixed hold time before stopping. The test that checks that stopping a service which makes no progress ends after its wait hint therefore has to pick a hold long enough to outlast the stop call, and then it sits out the rest of that hold before the service finally settles as stopped. I want the stuck service to end as soon as the test is done with it, so the test runs fast, can afford a generous upper bound, and never leaves a service lingering.

Right now serviceMain handles StopPlan::Kind::Stuck by calling Sleep(plan.hold) after its single stop-pending report with plan.hint as the wait hint. The only way to choose when it stops is the HOLD argument. The test then faces a trade-off. A short hold risks the service stopping on its own before the stop call has given up on it, and that would defeat the point of the test. A long hold, like the 8000 ms used today, means the later settledState() check has to wait out whatever is left of it. Nothing outside the service can cut the stuck phase short.

I'll let the test release the service. stuckstop takes an optional fourth argument naming an event, stored as plan.release. In the stuck case the service opens that event with SYNCHRONIZE and does WaitForSingleObject on it with plan.hold as the timeout, so it stops when the event is set or when the hold runs out, whichever comes first. A named event fits better than a shorter hold or a polled file because the test already owns the timing: it sets the event right after it has checked the stop results. The hold stays as an upper bound, so a test that forgets to release still finishes.

Edge cases. If no name is given, or OpenEventW fails (for example because the event was never created), the service falls back to the plain Sleep, so the four-argument form behaves exactly as before. The handle is closed after the wait. The argument check in wmain widens to accept argc 4 or 5 for stuckstop. The aggregate initializer gains the extra member, and the slowstop initializer leaves it null. The service probably runs in another session, so the test must create the event in the Global namespace before installing.

The test creates the event, passes it with a 60000 ms hold, and still expects stopService0 and queryStatus0 to give "5001" and "-3". Only then does it set the event and expect SERVICE_STOPPED. A scope guard sets and closes the event when the test ends, so a failed assertion partway through doesn't leave the service stuck for the full minute.